When a PDB file holds an amino acid that is missing heavy atoms, the reader builds the molecule from whatever atoms are present and says nothing. This happens with a lysine cut short after CG where the density ended. Such a truncated residue then passes as complete. Users only find out later, if they notice at all, when charges, hydrogens or properties come out wrong. The reader should warn once per model, naming each incomplete residue and the heavy atoms it lacks. A terminal residue that merely lacks OXT, which most files omit, should not be reported. Complete files must still read with no message at all.

Today readGraphs walks each parsed model, picks a molecule name (the model number when there is no source path, otherwise the base name plus "_" and the model index) and hands the model to assembleMolecule. Nothing on that path compares the atoms a residue carries with the atoms its residue type should have. A lysine ending at CG is therefore assembled as given, and neither the log nor the caller is told. The parser already writes warnings through ErrorLine, and residueLabel already formats "LYS A 2" style labels, so a warning that fits the existing messages is cheap to add.

I plan to add a reportIncompleteResidues step in readGraphs just before assembleMolecule, so it uses the same name the molecule gets. It walks every chain and residue of the model. For each residue with a non-empty fragment it collects the names of the non-hydrogen atoms and asks a helper, missingHeavyAtoms in a new ResidueCompleteness unit, which heavy atoms that residue type expects but does not have. Keeping the reference atom sets outside the parser keeps this function small, and other readers could probably reuse the sets. That helper must leave OXT out of what it demands, or nearly every file would warn about its last residue. I still need to check that it returns nothing for non-amino-acid residue names, so that ligands and water stay quiet. The residue label uses the residue number of the fragment's first atom.

I am choosing a warning rather than a refusal or a repair. A truncated side chain is common and legitimate in crystal structures, and building the residue "as the file gives them" is what already happens, so only the message is new. All incomplete residues go into one line per model: "N amino acid(s) without all their heavy atoms, built as the file gives them:" followed by each label and its missing atoms in parentheses. The list is capped at kResiduesListed, which is 10, after which ", ..." is added so a badly cut file does not flood the log. The count still gives the full number. Residues without a fragment, or with an empty one, are skipped.

The wording "their heavy atoms" stays plural even for one residue. The test must match that wording exactly, because it checks the substring.

The test builds a Gly, a Lys cut after CG, and a Gly with no OXT. It expects exactly one molecule and exactly one error line. That line must start with "Warning: PDBParser::parsePDBFile model cut_0 of \"" and contain "1 amino acid without all their heavy atoms, built as the file gives them: LYS A 2 (CD CE NZ)". This pins down the missing-atom order, confirms that the OXT-less glycine is not reported, and confirms the model naming. Reading the same file again with CD, CE and NZ restored must leave the error log empty.